When a unit is unplugged, or is part of the remembered unit order but has not connected yet, its slot should keep showing that unit's model. Today that only holds when the unit order is re-applied after a connect. An import, a recall, or the recall at program start can change the model of an away unit. A file that stores no model puts the slot back to the default count, even when the slot's model is already known. A file describes a saved setup, not the hardware that is present, so reading one should never make the program forget which unit belongs in a slot.

Right now `Unit::readSettings` takes the stored `numIO`. If none is stored it uses the slot default, 32 for slot 1 and 0 for the others, and it turns an invalid count into 0. It then calls `setNumIO`, which refuses only when a serial number is set. The only thing that protects an away unit is the `keepAwayModel` flag. Only `applyUnitOrderAfterConnect` passes it, through `UnitList::read`. Every other read defaults it to false, so an import or recall overwrites the away unit's model. Any read without a stored model resets a known slot with no serial number to the default, unless the flag keeps an away one. At start-up, slots whose unit is in the stored order but not connected are not even marked away, so the first recall sets their model freely.

I don't want to pass the flag from more callers, because each read path would have to get it right. The rule should live in the slot itself: a connected or away unit keeps its model, and a file with no model leaves the slot unchanged. To make that work the slot has to know whether its model has come from anywhere yet, so I track `m_modelKnown`. `setNumIO` and `setConnectedUnit` set it, and so does a read that finds `numIO` stored. The default count applies only while nothing is known. There is one edge case: an away unit whose model was never stored should take the first model a file gives it.

A stored but invalid count still reads as no unit and gives 0. I'll do the check and the write under `m_linkLock` in one step, because the dispatcher can change the serial number meanwhile. `setAway` lets the start-up code mark the remembered units before the first read. It is ignored once a serial number is set. Removing an offline serial has to clear the away state, so that a later file can fill the slot. Tests should cover these cases. An import keeps an away unit's model. A file without `numIO` leaves a known model alone. A fresh slot gets 32 or 0. An away slot with no known model takes the first file's model.